The storage benchmark always saves and opens projects of 10, 86 and 250 MB. There is no way to pick other sizes, so checking one size or trying a larger project means editing the source and rebuilding. The sizes should be passable on the command line, with today's sizes kept as the default.

Right now main takes no arguments, and the save/open loop walks a fixed initializer list of 10, 86 and 250. Each value is treated as megabytes: it sizes the generated project text (mb * 1000 * 1000) and also seeds it, and that body gets written to dd-source.bin. Because the list is hard-coded, I recompile every time I want to time one size alone or push a bigger project through. That makes it clumsy to measure something like a faster ASCII path in to_valid_utf8 on a large file.

I'll make main take argc and argv, read each argument as a decimal megabyte count with std::strtoull into a vector, and fall back to {10, 86, 250} when none are given, so running with no arguments behaves as before. A short comment will note that. Non-numeric input parses to 0 and isn't rejected, which is tolerable for a bench tool. I should also check that <cstdlib> and <vector> are included.